A setting change can be silently lost when a clock is wrong. If one process writes a setting with a time far in the future, because its clock ran ahead, every later change to that setting from another process loses the merge, since only the later time wins. Times are also judged inconsistently: a modification time that cannot be read counts as a real time, and a run can stamp a time that is later dropped as out of range when read back. Merges should never undo a change made after the setting was read, whatever the clocks say.

Today a change time is a plain double of seconds since the reference date. `keepNewer` keeps whichever of two changes has the larger time, and nothing else. That works while clocks agree. But suppose a setting already carries a time from the future. Another run reads it, changes it, and stamps its own time from `now`, or from the newest change it has seen plus a microsecond. That stamp is probably still earlier than the future time, so the merge throws the new change away even though it was plainly made over the old one. The times alone cannot tell "made after reading X" apart from "older than X".

The information that is missing is what the change was made over. So each `Change` will carry, next to its time, the time of the change it replaced, as the run last read the setting. A change then lands on the one it was made over whatever the clocks say, and otherwise on anything stamped earlier. I put that rule in `landsOn` and in `keepNewer`. When the incoming change replaced the kept one, the two fold into one change: it takes the new value and time and keeps the older `replaced`. When the kept change replaced the incoming one, the kept change stays and inherits the incoming `replaced`. Only otherwise does the later time win. The order of those tests matters: this is what lets a pending file be merged twice or out of order without undoing a later change. Pending files gain a "replaced" member in the same form as "changed". `decodeChangeTimes` takes the member name so both can be read, and `writePendingFile` writes both. A "replaced" entry missing from older files reads as no time.

I considered only tightening the stamp instead, for example always stamping past the newest time seen. But that just carries a bad future time forward and still loses to it. Recording what each change replaced is the only thing that actually orders the changes.

While here, I want one rule for what counts as a time, instead of bare doubles checked in one place. A `ChangeTime` is either no time or seconds within `kTimeBound` of the reference date. No time is older than any real time. The check `abs(seconds) < bound` is false for NaN too, so NaN is rejected. `accepted` applies the rule, `fromJson` applies it to JSON numbers, and `decodeChangeTimes` now goes through `fromJson`. `modificationTime` currently returns 0 when `stat` fails, and 0 is a real time at the reference date. It should return no time instead, and a successful reading should also pass through `accepted`. `stamp` moves the step constant into this file. It takes the later of `now` and the previous change plus `kChangeTimeStep`, then clamps to just inside the bound with `nextafter`. That way every time written is one that reading accepts. `encodeChangeTimes` skips no-time entries, since they have no number to write.

Several edge cases need care. No time equals no time, so a change whose `replaced` is empty folds onto a kept change that has no time; that is right for settings written before times existed. A clamped stamp at the bound can tie with an existing time. Only `replaced` breaks that tie. Callers elsewhere that built `Change{value, double}`, or compared times as doubles, all need a look and conversion. That includes the code that used to own `kChangeTimeStep`.

Tests should pin down several cases. A setting stamped far in the future must still be replaced by a change made after reading it. Merging the same pending file twice, or two files in either order, must end with the latest change. A pending file must round-trip its "replaced" times. NaN, out-of-range values and non-numbers must read as no time. A failed `stat` must give no time. A stamp must never exceed what decoding accepts.